When an interrupted rename is resumed, the leftover part files in the unit's output folder get cleaned up. If that folder cannot be read to its end, or a part file cannot be removed, resuming still goes ahead and moves files anyway. It should instead refuse with a reason and move nothing, so a run never finishes into a folder whose contents are not known.

In CarryOutJournal, when resuming, I call RemoveLeftoverPartFiles(journal.stem) and ignore the outcome, because it used to return void. The header now describes it as returning empty text, or a reason naming the folder or file. So the resume path should keep that text. If it is not empty, it goes into result.refusal and the function returns before the progress count and the moves. That matches how UndoRename already refuses after UnitFolderProblem, and undo now makes the same check before it touches anything.

I considered appending the text to problems and carrying on, but leftover part files beside the sheets make the later moves and checks untrustworthy. A refusal is the honest answer. One edge: the folder may already have been created just above, before the refusal. That seems harmless, since it is only an empty folder.

A test should make the output folder unreadable, or a part file undeletable, during a resume. It should assert that the refusal is set, that no line moves, and that the journal stays unfinished.